The test sources do not follow the project's formatting style. Some lines run past the column limit. Continuation lines in concatenated string expressions are aligned by hand instead of in the formatter's way. Trailing comments sit at uneven distances from their code, empty class bodies are written inconsistently, and aggregate initializers wrap wherever the author broke them. Running the formatter over these files gives large unrelated diffs, which hides real changes in review. The files should match what the formatter produces, so that later edits show only what actually changed. No behaviour or test meaning should change.

In this test, the table of station-description cases has some entries squeezed onto one or two long lines. Examples are the "plain" case and the "empty lines between URLs" case. They put the name, input bytes, homepage, count and URL list together and then wrap the braced URL list onto a second line. The "count beyond the bound" entry wraps at a different point. The formatter would lay these out another way. Once an initializer has to break, it puts each field on its own line. When everything but the last field fits, it packs the fields and moves only the last one down.

The cause is simple: these files do not match what the formatter produces. My choice is to run the project's formatter configuration over them, not to hand-tune a few lines. Hand edits would only drift again. The other touched files show the same rules. The binary `+` and `=` go at the start of continuation lines with a fixed indent. Trailing comments get two spaces before them. An empty class body becomes `{ }`. Long stream-insertion expressions break before `<<`. The table of string-list pointers gets column alignment.

Because these are whitespace and line-break changes only, I need to make sure no token moves in a way that changes meaning. The riskiest spot is adjacent string literals in the settings-file builder. The formatter splits `"Colors\t\t=0;" + colours + ...` across lines, and the literals that follow must still join to the same bytes. They do, because adjacent literals concatenate no matter how the whitespace falls. In the case table, the expected values stay the same. For example, `MaxStationUrls` and `QStringList(MaxStationUrls, "x")` still form the last two fields of the bound case.

No new test is needed. The existing tests should pass unchanged, which shows the reformat altered nothing. I also want the formatter's check mode to report these files as clean afterwards.